A rectangle or ellipse measured in one of the planes view's panes gives figures for only the slice it is drawn on. Users want to take that region over a range of the plane's slices with X. They should get voxel counts and a volume in ml measured in that plane's own voxel size and slice spacing, so axial, coronal and sagittal panes each report true volumes. This needs a test in the planes-view suite.

Each PlanePane builds a MeasureLayer that is handed the pane's measured slice. The layer now takes a second callback that carries a region over a range of slices. In the pane, that callback calls regionOverPlaneSlices on the volume in memory, for the pane's plane, using planeSpacing(). That spacing comes from planeGrid's pixel width and height, with planes_.spacingKnown() telling whether it can be trusted. I want to read from the volume the panes already hold rather than reload files from disk. Resliced planes have no source slices of their own, and their pixel sizes differ from the axial ones. When no volume is shown, the callback returns a message instead of figures.

The test extends EveryPlaneMeasuresInItsOwnMillimetres. It records the axial rectangle's pixel count, answers the next input dialog with "14-16" and presses X. Several things get pinned down. The dialog offers "15-" followed by the axial grid's slice count, meaning the shown slice through to the last. The row's count is three times the single-slice pixels. The volume equals that count times pixelWidthMM × pixelHeightMM × sliceSpacingMM / 1000, within 1e-12. The first figure begins "Slices 14-16  ". If count or volume is missing, the assertion prints lblMessage so the cause is visible. The dialog takes focus away, so I make the host active again and wait for it before the Delete key that the test sends next. That needs the InputDialogAnswer helper included.